Assigning next-down codes over a long run of basins spends much of its time waiting on memory. The look-ahead already asks early for the index's memory, and later for the identifier's. But when Assign reaches a basin, it still searches the next-down index again, so the search that the look-ahead made early for the identifier prefetch is repeated on the critical path. The search made ahead should serve Assign, so that each basin's search is done once and, ideally, off the critical path.

Today LookAhead calls PrefetchIndex on a code kIndexAhead positions ahead, and PrefetchIdentifier on one kIdentifierAhead positions ahead. PrefetchIdentifier runs index_.GetNextDownCode to learn which identifier to prefetch, then throws the answer away. Assign later runs GetNextDownCode for the same basin again. So each basin is searched twice, and the second search, the one whose result counts, runs while Assign is waiting.

I will keep the answer of the early search. A search gives the same result whenever it is made, so caching it is sound. I will rename PrefetchIdentifier to SearchAhead, because it now does the search and not just a prefetch. It stores {code, next} in a small mutable table of 32 entries, with the slot picked by a Fibonacci hash (multiply by 0x9E3779B97F4A7C15, shift right by 59). Assign goes through a private NextDownCode. It uses the stored result when the slot's basin matches and the basin is positive, and otherwise falls back to GetNextDownCode. A direct-mapped table is simpler and cheaper than a map, and a collision only costs a fresh search. Zero-initialised slots hold basin 0, so the basin > 0 check keeps them from matching. SearchAhead also skips codes <= 0, and Assign already handles basin 0 before the lookup.

Because the mutable cache lives on the assigner, I need to check whether Assign or SearchAhead is ever called from more than one thread on a shared assigner. With the index search now done ahead, the index prefetch probably needs fewer keys, and kKeysAhead in NextDownIndex::Prefetch drops from 3 to 2. The hash tables go back from LargeTable to std::vector alongside this. A test should show that assignments are identical with and without the look-ahead, including colliding basins, negative next-down results, and basins that are assigned without a prior SearchAhead.